With the setup window open, the same controller answering again, after a lost link is found or through "Identify", makes the window lay itself out anew and undo what the user set. Only a different device or firmware should change the layout. The configuration read/write tests must keep starting each opening cleanly.

Today LinkIdentifiedDevice calls LayOutAgainForDevice before it sets LinkUp, and the call always undoes and redoes the layout. So a reconnect of the very same device resets the window. FilterOffered also gates the lambda filter on firmware only when LinkSeen is set. My plan has three parts. The window remembers the device it was laid out for: the type, plus major and minor firmware once the link is up or seen. It re-lays out only when that changes. The call moves after LinkUp is set, so the firmware counts as known. FilterOffered treats LinkUp like LinkSeen.

That means LinkUp now shapes what an opening offers. In WriteAllQueuesConfigurationAndTablesWholeOrNotAtAll, every case clears LinkSeen before Open("QX3") so each opening starts as the first one did. LinkUp probably stays set from an earlier case, so that test has to clear LinkUp as well, in both places where it reopens. Otherwise a later opening would lay out with firmware taken as known, and its queue counts could change. Elsewhere, the swapped-device test gains a "same device again" case and exercises both the Identify path and the lost-and-found path.